At startup, several warehouse forms are still not real. The low-stock view (frmSottoscorta), the warehouse export (frmExpMagazzino), the warehouse search (frmTrovaMagazzino) and the inventory summary (frmRiepilogo) come up only as bare lightweight dialogs. The "Brennomar - Inventario Merce" menu (frmMenuRiepilogo) is only a placeholder. Users can reach these screens but cannot do the warehouse work they expect there. The startup routine should build these forms as fully working screens, the same way the client, supplier, stock and tyre-data forms are already built, so the whole warehouse section works.

Today AvviaProgramma builds most forms with Crea<T>(name, &pointer). That gives a real typed form and stores it in its global pointer. TfrmMagazzino, TfrmGiacenza and TfrmDatiPneumatici are made this way. Among them sit frmSottoscorta, frmExpMagazzino, frmTrovaMagazzino and frmRiepilogo, which go through DialogoLeggero, and frmMenuRiepilogo, which goes through Segnaposto with only a caption. None of these five gets a typed object or a global pointer. So any code that tries to reach, say, frmTrovaMagazzino as a real form has nothing to work with.

The form classes for these five now exist under the warehouse headers. I will include ExpMagazzino, MenuRiepilogo, Riepilogo, Sottoscorta and TrovaMagazzino, and switch the five calls to Crea<T> with the matching frm* pointers. I am not inventing a special path for them, because Crea is the pattern the file already uses for every finished form. Keeping one pattern means lookup by name and the global pointers behave the same for all forms. I also move the include block so the jobsheets headers come first and all the warehouse headers come last, which keeps the list alphabetical as it grows. Call order does not change, so any form whose construction depends on an earlier one still finds it.

frmMenuLavoro, frmMenuRiepLavoro and frmRiepLavoro stay as placeholders or light dialogs. They belong to the job-sheet part and are not in scope here. The new warehouse forms probably reuse the shared search and list screens. Those screens now take fraseConteggio for the "found N records" sentence and an optional avvisoIlleggibili message, falling back to kSchedeIlleggibili when it is empty. The old testoTrovate name must go everywhere, and I still need to check that no other caller uses it.

A test should check three things. After startup, each of the five pointers is non-null and has the right type. A lookup by name returns that same object. The caption of the inventory menu still reads as the placeholder's did, and I should verify the MenuRiepilogo form sets it.